When the trend plot is panned, the graph is often repainted in a few separate strips rather than whole. The slanted wide curve lines in those strips do not always match what a full repaint draws: pixels near a strip's edge can be missing or differ, so seams show until the next full paint. Panning also costs more than it should, because text labels far outside a strip are still laid out, and the scroll bars repaint whole on every step. A partial repaint should look exactly like the full paint in that area, and stay cheap enough to follow a pan smoothly.

Today, when PaintBox::rectsApart splits the dirty region, Form1::paintGraph paints each rectangle on its own. It saves the painter, clips it to the rectangle, sets controls.region to that rectangle and runs the whole PaintBox1Paint. PaintBox::paintEvent has already filled each rectangle with the window colour. For horizontal grid lines and text this works. For curves it does not, because the raster engine starts drawing a slanted wide line from where the clip lets it begin. A line cut by a clip edge may therefore cover other pixels than the same line drawn uncut, and the strip no longer matches the full paint.

Widening the on-screen clip would only move the cut edge into pixels that are not being repainted, and it could overwrite them with something that disagrees with what is already there. I will instead paint each part into an image. The image covers the part plus PART_MARGIN columns on either side and the full surface height. PART_MARGIN is twice CURVE_REACH, so anything the curves draw that lands in the part starts well inside the image and is never cut. That area is intersected with the surface, so at the left and right ends it simply stops where the surface stops. I fill the image with the background, paint it through a translated painter with controls.region set to the shown rectangle, and then draw it onto the real painter clipped to the shown part. A pan paints small parts many times a second, so the image memory is a thread_local buffer that only grows, and each call takes a view of it. If allocating that buffer fails, the call falls back to a fresh image. The image is sized by the device's pixel ratio and carries that ratio, so high-density screens still match. It uses the surface font. If the part and the surface do not overlap, nothing is painted and an empty result comes back.

Since the part now fills its own background, PaintBox::paintEvent stops filling and hands the region to onPaint. It fills only when there is no handler. Form1::paintGraph takes over the fill: it fills the bounding rectangle for the single-region case and passes the window colour to PaintBox1PaintPart for each separate rectangle. The header for the new function says controls.region is not read.

For cost, PlotCanvas gets paint bounds, set from controls.region's bounding rectangle. textOut and rightAligned skip any text that cannot reach those bounds. The check is conservative and needs no layout: textWidthBound is the length times the font's maxWidth, with a margin of one line height around it. drawTimeGrid still draws every vertical line, but it skips making labels for lines more than labelReach from the bounds. labelReach is twice the widest possible elapsed or clock label plus 2, which covers the clock time pushed inside the frame. Since only the shown rectangle is copied out, skipping texts beyond it loses nothing.

Alongside this, the graph's scroll bars become a SliderScrollBar. On a plain value change it repaints only the slider's old and new places, widened by SLIDER_REACH. It falls back to a full update at the ends of the range, for other kinds of change, while the slider is held down, or before the first paint.

Tests should compare a whole paint with part paints pixel for pixel, using strips whose edges cross steep wide curves. They should cover strips at the surface's left and right edges, a device pixel ratio above 1, and time and axis labels that straddle a strip edge, which must still appear. They should also check that a part outside the surface paints nothing.